Removing entries from the hosts deny file rewrites it and renames the new copy into place. That rename may not reach the disk before a power cut, so the old rules can come back. Make the removal durable, and report a failure without rolling it back.

DeleteLines builds the new KORV_HOSTS_DENY in a temporary file and renames it over the old one. The removeTemp guard is then disarmed and the dropped count is returned. The rename only changes the folder's entries. If the folder is never synced, a power cut after the call returns can leave the old entry on the disk, so rules the caller has deleted come back. The file is whole either way, so this is about durability, not corruption. I sync the containing folder with korv::SyncFolderOf right after the rename succeeds. This matches the auto-block list, which gets the same call after its rename.

A failed folder sync should not turn into an error return. The file is already in place. Returning -1 would make the caller think nothing changed, and the temporary copy is already gone. So I log through KORV_LOG with errno and still return dropped. The sync must run only after removeTemp.armed is false, on the success path. A test should check that the returned count and the file's contents are unchanged. If a sync failure can be injected, it should also check that the failure is logged and the count is still returned.